When a new athlete's profile is saved, the program only says "New Athlete Information Saved." and goes on. The first weigh-in should open right after, already showing the values just written and able to be deleted. Then the athlete's starting measurements are visible at once and can be corrected.

Today, saving a new athlete from the user info window shows the confirmation message. It clears NewAthleteMode and unloads frmUserInfo, and that is all. The weight, body fat and computed values become a first weigh-in row, but the athlete never sees it. I want the save to open frmWeighIn modally on that new record. Its date and values should be loaded, so cmdDelete is enabled, which it should only be when a stored weigh-in is showing. The round-trip test has to expect that modal right after the message. In the dialog it asserts that cmdDelete is enabled, then closes it as accepted. It then still checks that NewAthleteMode is off and the window is unloaded.

The create-athlete flow test also saves through frmUserInfo. It needs the same expectation, or the unexpected modal would fail it. The include paths move from core to shell and base alongside this. I'll update those here too.